A thread's error handler can be set, but nothing ever calls it. When an error escapes every trap, the host prints the report after the run has already unwound, so a handler a script installs is ignored. The stack dump comes from recorded levels rather than the live failing frames. The handler should be called where the error is raised, with the root table as this and the error as its argument. That way it can inspect the failing stack from level 1 outward. It must not be called for errors that something will catch, such as traps, pcall-like calls, a null thrown from _get or _set, or an outer thread's trap. It must also work when the stack is already at its frame or slot limits.

Today Throw only stores the error in m_LastError and, when there are no traps or the machine is interrupting, records the error levels. m_ErrorHandler is stored by SetErrorHandler but never used. The host reports afterwards from ErrorLevels(), by which time the failing frames are gone. So the handler has to run inside Throw, before unwinding, and only when nothing downstream would catch the error.

Deciding "nothing would catch it" takes more than checking m_Traps. I plan a WouldBeCaught check that walks this thread and every thread running it through the new m_pRunner link. A thread counts as catching if it has traps or pending m_UnreportedCalls, or if the error is null and it has _get/_set calls in flight, since a thrown null there means "no such slot". It also counts if its errors don't reach its runner, which is what wakeupthrow without propagation does. An interrupt passes every trap, so it is never considered caught. The thread-run code has to set m_pRunner and m_bErrorsReachRunner in MayRun and clear them in FinishRun. That includes the early EnsureStack failure path in CallThread.

An error escaping a child thread was already decided on, and possibly reported, inside the child. If the caller used Throw again, the handler would run twice. So I split out PassOn, which only assigns the error and records levels. FinishRun and CallThread's failure path use it instead of Throw. Throw becomes PassOn plus the handler decision, and it resets m_bErrorReported so that LastErrorReported() reflects only the current error.

Inside the handler, an error it raises must not recurse. While m_bInErrorHandler is set, Throw only passes the error on, PassOn skips RecordErrorLevels, and CallErrorHandler restores the original error after the call. The handler may replace m_ErrorHandler or disturb m_LastError, so I AddRef both into a local array before the call and release them after. The handler is often invoked because of a stack overflow, so it needs headroom. FrameLimit and SlotLimit add a reserve while the flag is set, EnsureStack uses SlotLimit, and CNativeEntryGuard gets the flag so native nesting has its own reserve. Frame-push sites elsewhere probably need to switch to FrameLimit, and the guard's constructor needs the new parameter; both need a look. The host stops reporting after Run and installs a native ReportError handler that walks m_Frames from level 1 and falls back to plain text when _tostring fails.

Tests should pin down several cases. An uncaught error calls a script-installed handler exactly once, with the root table as this and the live stack visible. A trapped error, a pcall, and a null thrown from _get do not call it. An error thrown inside the handler leaves the original as LastError. An error escaping a child thread is reported once and not again in the caller. Deep recursion to stack overflow still reaches the handler. A handler that replaces itself during the call does not crash.